In the results window's chart, every point takes its series' colour, even when the results code gives a particular point its own colour. The colour argument passed with a point is simply dropped. On a short or narrow chart, the left and right value axes also crowd their labels, and Qt cuts them off with ellipses. Points should show their own colour when they have one and fall back to the series colour otherwise. Value-axis labels should be thinned until they fit the axis length, so charts stay readable at any size.

Today `addPoint` and `addXY` accept a QColor and throw it away. `Pending` holds only the series, its points and a count, so `refresh` can do no more than `replace` the points on the series. To honour per-point colours, I keep one colour per point in `Pending`, in step with `points`, and clear it in `clear`. I also store the series' own colour from `SeriesLook`. An invalid QColor means "use the series'". That keeps the callers simple, and the dialog's `fromColourRef` can return `{}` for a missing colour. After replacing the points, `applyColours` can set the point configuration for the coloured points only. That way plain series stay cheap. A test can read `pointConfiguration` and compare it with the series colour.

For the value axes, the labels that fit depend on the plot's pixel size. That size is only known after layout, so `thinValueLabels` should run on `plotAreaChanged`. It uses font metrics to widen the tick interval from the increment the caller set. That increment is why I keep `increments` by Axis, updated in `setIncrement`: without it, each relayout would compound the thinning. I would rather thin the labels than shrink the font or let Qt elide them. A test should build a long synthetic result, then look for no "..." or ellipsis text in the scene at a small size.